The right-click context menu in the app's GTK web view comes from WebKit in English, which jars with a Spanish-language interface. Users should get a context menu whose entries are in Spanish, on every web view the shell creates.

In create_web_view, the shell builds its WebKitWebView and wires up the create, load-changed and web-process-terminated signals. Nothing touches the context menu, so WebKit shows its stock menu, probably in English. The wanted behaviour is a per-view concern, so the natural place to hook it is right here, next to the other signal connections, passing shell.view. I keep the menu logic in its own GTK platform unit behind a single install call rather than adding another inline handler to this file. That keeps create_web_view readable, and the translation table can grow without cluttering shell setup. It also runs before the test-build close handler, so test builds get the same menu.

The new unit has to handle WebKit's context-menu signal. It should relabel or rebuild the stock actions it recognises and leave unknown items alone rather than dropping them. Items that vary with context, such as a link, image, selection or editable field, each need a check. A test should open the menu in each of those contexts and confirm every expected entry appears with its Spanish label and still triggers its action.